The BlendVertical test OddOverlapBlendsOneRowFewer reads memory before the start of its padded buffer on the first rows of the loop. That is undefined behaviour, and sanitizer builds are likely to fail. The test should keep the same expectations but read only in-bounds pixels.

For each row r the test computes v2 from the second image at row std::min(r - 10, 29). For r below 10 that row is negative, so the index into padded lands before the buffer. The value is never used for those rows, because expected takes v1 whenever r < 11. Still, the read itself happens unconditionally, so it is undefined behaviour. A sanitizer would probably report it, and an optimizer could exploit it.

The least invasive fix is to bound the row on both sides with std::clamp(r - 10, 0, 29), so every read stays inside rows 0 through 29. I could instead compute v2 only when r >= 11. But clamping keeps the loop shape and the expected-value logic untouched, and for rows 11 and up it yields exactly the same row as before. The test's assertions therefore stay the same. std::clamp needs C++17 and <algorithm>. The file already uses std::min without that header, so I'll add the include explicitly instead of relying on a transitive one.